Generated harnesses give no way to find out which tests they contain, or to learn each test's service, name and source location in the .ptu file. We want every harness to carry that list and to process its command line, so tests can be listed or picked at run time.

At present the harness main starts with VXU_INIT_DATA, opens the trace file with OPF_C, and the file ends at VXU_TRACES_FILE. Nothing in the generated C records which tests exist. The generator does know each test's record number, its service, its name, and the .ptu file and line where it is written. That knowledge is lost once generation is done. So I plan to have HarnessLayout gather one VXU_TEST_ENTRY per test in a list_test method and write them out after the traces line, wrapped in VXU_TESTS_BEGIN/VXU_TESTS_END. I also add a VXU_COMMAND_LINE hook right after VXU_INIT_DATA so the runtime can read argv.

The service name comes from the most recent emit_service_declaration, which I save in listed_service_. That way the entries for chan_open, chan_touch and chan_stamp each get their own service. list_test skips the test under no_edit, when record_number <= 0, or when output is off. Every string goes through c_string_text. Record numbers and .ptu lines are unrelated, so a test should check each tuple exactly. The syntax-check header needs stub definitions that build a table ending in zeros, so the expected outputs still compile. All expected harness files must also be regenerated.